After a refused or unacknowledged ECU write, the read-back notice reports a parameter held "as written" or "not as written" using message texts 937 and 938. Those should be texts 930 and 931. Both places that build these lines should agree, and the test should expect the corrected text.

Two places build the lines that report what an ECU holds after a write in doubt. One is a constants block with kAsWritten = 937 and kNotAsWritten = 938. The other is settleLine, which keeps its own copies: kHeldAsWrittenText, kHeldNotWrittenText and kHeldNotChosenText. Each place chooses among "could not be read", "same" and "differs" by itself. Having two copies means the wrong numbers are in both. I move the constants block to 930 and 931. I also drop settleLine's private copies and have it call one shared helper. settleLine still passes its own formatter, its name, whether the record has list texts, and its "could not be read" line. That way one place owns the text choice, and a later renumbering can't leave the two paths out of step. Text 983 (kNotAsChosen) keeps its number for list entries.

The "as written" line passes two arguments, the name and the shown value. For a differing value it also passes the written value. Those argument counts have to match the texts at 930 and 931, which I still need to check in the text table. In the RefusedAndMissingAcknowledgements test, the read-back line for the second control frequency's running value should now expect Txt(930). The lines for no answer and for frames never sent stay as they are.